Closing the window today gives the page a fixed grace period and then destroys the window, even when the page is in the middle of work that must not be cut short, such as a command whose result has just arrived or a question it is asking the user. A slow till can lose its last edit this way. Closing also waits pointlessly when the page's process has already died. I want the page to be able to hold a close while it finishes, and to let it go when done. A page that has stopped answering, or has no live process, should not keep the window open. Under automation, the record should say how each close ended.

Today on_window_delete starts a timeout of kCloseGraceMs (2000 ms) and evaluates kClosingScript, which dispatches a plain 'somarel-window-closing' event. That script runs with a null world, so it is the page's own world. When the evaluation finishes, the code calls webkit_web_view_try_close, and on_view_close destroys the window. on_close_grace_over keeps waiting in steps while the web process is responsive, up to kCloseLimitMs in total, and then destroys the window. The page can only store what is pending. It has no way to say "not yet" while a command's result is still being handled or a question is open, so the limit can cut that work short. Meanwhile, a page whose process has already terminated makes the user wait out at least one grace period for an answer that can never come.

I want the page to take part in the close. The closing script will run in kBridgeWorld, where page scripts cannot intercept or fake it. There it dispatches a cancelable CustomEvent, and the script answers whether the page prevented the default. If it did, the close is held, and a listener for 'somarel-window-may-close' posts {closing: 'free'} through the bridge, which on_bridge_message routes to note_close_let_go. On let-go I ask again rather than closing directly, because the finished work may have left something new to store. The event is cancelable only when the bridge handler exists. Otherwise nobody could ever release the close.

The phases (Open, Asking, Held) and the tick arithmetic move into a separate CloseWait unit. This replaces the close_waited_ms field and keeps the shell's part to the GLib and WebKit calls. On each tick, close_tick decides whether to Wait, to run a trivial liveness script (kCheckScript), or to GiveUp. Probably a held page is let live as long as it answers its checks, and the limit applies once it stops answering. That logic lives in the other unit and its exact rules need a look there. On GiveUp I log, end the window, and terminate the web process so it cannot hold the program's exit as long again. I considered keeping the responsiveness poll with a longer limit. It still cannot tell a busy page from one that wants to be waited for, so I rejected it.

Several edge cases need handling. When the web process ends during a close, on_web_process_terminated should end the window instead of reloading the page. I track page_live: it becomes true in note_main_document and false on termination or when show_page_stopped removes the view. A delete with no live page then closes at once. If a new main document starts while the close is held, the old page's work is gone, so the new document is asked. The user may also click close while one of the program's commands held the main loop. The page then needs to know its pending work may have gone on to a question, so I pass duringCall. I detect this with call_just_ended, which is set after each handler answer and cleared by a G_PRIORITY_LOW idle. Queued input at default priority runs first. on_window_destroy must remove that idle as well as the timer. on_view_close must treat a close that arrives mid-close as the page's answer.

Every way a close ends goes through end_window, which records a "close" event with a step: page-ended, page-closed, or unanswered, and the held and let-go steps are recorded as well. This lets a driver see how each close resolved. The DURING_CALL placeholder is substituted with rfind, and the answer is read through answered_true, which frees the JSC value and the error.

Tests should pin down the CloseWait transitions and the tick outcomes: wait, check, give up after an unanswered check and at the limit. Under automation they should check that a held close stays open until let-go and is then re-asked, that termination during a close records page-ended, and that a delete with no live page closes immediately.